When a race file carries a stray date, such as year 1 or the 1970 epoch, the fix is accepted as if it were real. It then distorts the race's span. The start mark, when none is described, is taken from the first track's first fix rather than the fleet's earliest one. Fixes dated outside plausible race years should be refused with a clear message naming the date, and the default start should come from the earliest fix of the whole fleet.

Today `Flotte::point` refuses positions that are not finite or lie outside the latitude and longitude bounds, but it accepts any `Instant`. A GPX `<time>` of 0001-01-01 or an epoch zero goes straight into `pistes_`, and the dates derived from the first and last fix are then off by centuries. I'll bound `t` to the years 1900 through 2199 with a half-open interval: -2208988800 is 1900-01-01 and 7258118400 is 2200-01-01 in epoch seconds. The check goes after the position check and before `nb_points_` is counted. The error goes through `refuse` with the line and skipper name, and the message shows the date via `date_de(t)` in ISO form, so the user sees what was read. That makes it one place for every reader rather than a check in each parser.

In `finit`, when the description gives no start, the start comes from `pistes.front().points.front()`. That is only the first track's first fix, not necessarily the earliest. I'll scan every track's front point and keep the one with the smallest `t`. This assumes each track's points are sorted and non-empty by then, which probably holds after the earlier steps of `finit`, but I should check. A test should feed a GPX dated year 1 and expect the "hors des années 1900 à 2199" refusal.